Right now the UTF-8 check only answers yes or no. When input is rejected, callers and users cannot learn where the bad bytes are. Error messages should be able to point at the byte offset where valid UTF-8 stops, so broken files can be found and fixed.

At present is_valid_utf8 walks the bytes and calls utf8_character_length at each non-ASCII position. It returns false the first time the length is 0, and true if it reaches the end. The position is known at the moment of failure, but it is thrown away. The simplest fix is to move the loop into a function that returns that offset i, or std::string_view::npos when the whole input is valid. is_valid_utf8 then becomes a one-line wrapper, so there is still only one decoder loop. Writing a second function that scans the same way would let the two drift apart. The header needs the new declaration placed beside the old one.

A test should cover several cases. Empty input and pure ASCII give npos. A bad lead byte at offset 0 gives 0. A truncated sequence at the end gives the offset of its first byte. An overlong form or a surrogate gives the offset of its lead byte, not the byte that follows. is_valid_utf8 should keep its exact current results. Code that may also care about a leading byte order mark probably still needs a look.